The preview card's caption can only show the image's file name. Users who hover over images often want to know how large the image is, in pixels and as a file, without opening it. Add a setting, off by default, that puts these details into the caption. It needs a checkbox in the settings pane, kept in step across every open pane. The sample card in the settings should show the details when the setting is on, whether the name is shown or not. The image should give up room for the caption only when the caption has something in it.

The settings tests already cover the caption, remote images, menu bar indicator, modifier and preview size. A change made in one pane must appear in another pane and in its sample card. Each change must also produce exactly one notice of its `Settings::Change` kind. The image details option gets the same treatment. Ticking `showImageDetails` in the first pane must write `Settings::showImageDetails()`, tick the box in the other pane and make that pane's sample report `showsDetails()`. The notice loop must also expect exactly one `ShowImageDetails` notice.

The sample card is where layout can go wrong. Today it has a caption band for the name, and the image box grows into that space when the caption is off. I could add a second band below the first for details, but that would leave the image with different sizes depending on which toggles are on. It would also stop matching the real card, which probably uses one caption line for both. So I keep a single band, 24 × scale high, that holds a name bar, a details bar, both side by side, or nothing. `PreviewSample::layoutFor` takes the details flag next to the name flag and returns an optional `detailsBar` beside `captionBar`. Separate bars probably help the user see which checkbox controls which part of the caption.

The test runs four cases: name only, details only, both, and neither. In each case it compares against a bare layout with both flags off. The image box must be exactly the band height shorter whenever either flag is on, and equal to the bare height when neither is. Each bar that is present must lie inside the card and start at or below the image's bottom edge. When both are present, the name bar must end before the details bar begins, so the name reads first.

The layout inputs are a 420 × 262.5 view, a 220 × 160 card, and a second argument of 1512 whose meaning is unclear from here. The test passes the same values to both layout calls so that only the flags differ. The real card and the controller also need the setting wired in, with the caption changing in place on a shown card. Those parts get their own tests elsewhere.